The window-move code, which asks the window manager to drag a window and later calls that request off, sits in the same source file as window creation, showing and focus handling. It is hard to find there and hard to work on alone. It also relies on a helper that sends a client message to the window manager through the root window, and that helper is private to this file, so other X11 code cannot reuse it. The move handling should live on its own, and every X11 source should be able to message the window manager the same way. Behaviour must stay exactly as it is.

Right now this file holds everything for interactive moves. `X11Port::beginMove` first checks `leftButtonReleased`, which looks through `s.posted` under `s.queueMutex` for a pending `msg::LButtonUp` on the window and, failing that, asks `XQueryPointer` whether `Button1Mask` is still down. If the button is still held, it ungrabs the pointer, sends `_NET_WM_MOVERESIZE` with `kMove`, `kLeftButton` and `kFromApplication` at the cursor position, flushes, and records `s.moveAsked`. `endMoveRequest` clears `moveAsked` and, if the window itself saw the release, sends `kCancelMove`. All of this goes through `sendToRoot`, which sits in the anonymous namespace and so cannot be called from outside this file.

I want the move logic in a source of its own. The blocker is `sendToRoot`: it is the only piece the move code shares with the rest of this file. `describe` sits in the same anonymous namespace, so it may need it too, though that still needs a look. Making a second copy in the new place would let the two copies drift apart. So I am taking it out of the anonymous namespace and giving it a declaration in the shared internal header, next to `findDesktopWindow` and the existing `endMoveRequest` declaration. The default arguments for `b` through `e` go on that declaration. The definition has to drop them, because C++ does not allow them to be repeated. I am placing the definition just after the namespace closes, ahead of `createWindow`.

`beginMove`, `endMoveRequest`, `leftButtonReleased` and the `kMove`/`kCancelMove`/`kLeftButton`/`kFromApplication` constants all leave this file together. The constants and the button check can go back into an anonymous namespace in their new home, since only the move code uses them. `endMoveRequest` keeps its header declaration, so its callers, probably in the event loop, should build unchanged. I still need to confirm that the new source is added to the build and includes the headers the button check uses: the mutex and the message constants.

There is one linkage point to watch. `sendToRoot` now has external linkage. If any other translation unit defines its own externally linked function with the same name and signature, the two will now clash. I will search for that before building. The rest of this file, such as `own` and `show`, stays local as it is.

Nothing should behave differently, so a test should pin down the existing behaviour. A quick click, where the release is already queued or the button is already up, should send no move request and leave `moveAsked` at zero. A press-and-drag should send one `_NET_WM_MOVERESIZE` with the move action at the cursor position and record the window. A release that the window itself sees afterwards should send exactly one cancel and clear `moveAsked`. A second call for another window, or a call with `released` false, should send nothing.